Each window's identity is scattered across its own source file today. The navigator bar hard-codes its class names ("wNavH_Wnd" / "wNavV_Wnd"), its default positions, its click-object count and its window procedure. It also maps its id to a placement record through a private helper. Any change to a window's class, default place or list sizes means editing every such file. All windows should be created from one shared window table, so that this data lives in a single place.

At present wNav_makeParams looks up the placement record through a local positionIdOf wrapper around guiID_to_wPosID. It falls back to literal coordinates (-4,600 for the horizontal form, 0,64 for the vertical one) and passes a class name, a clickMax of 12 and the file-local navProc to toolWindow_make. The shared header is moving to table rows. toolWindow_make now takes a windowTableRec pointer plus position, client size and the mdiChild flag, and editorWindow_make takes a row too. So this file has to fetch its row with windowTable_find(windowId) and take positionId, x and y from the row. The class, clickMax and procedure come from the row inside toolWindow_make.

The table has to name the procedure, so navProc cannot stay in the anonymous namespace. I close the namespace before it and rename it wNav_WndProc, matching wMeter_WndProc and wSplash_WndProc, and it is probably declared alongside them in the shared header. Its body stays the same. positionIdOf goes away. I return early when windowTable_find yields nothing rather than dereferencing null. The meter code does not check for this, which is worth a look. The table rows for both navigator ids still need to hold the old defaults, including the form-dependent coordinates. A test should check that each form still gets its old class, default position and list sizes when there is no placement record, and that an unknown id creates nothing.